Marking messages as stored in the receive journal currently blocks the committing thread until the mark is synced to disk. It then also does the compaction work: replacing a large current segment and deleting fully stored segments. That puts a disk flush on every commit. I want the mark to be written and the call to return at once, with the sync and cleanup done promptly in the background. Segments must still never be deleted before the mark that covers them is on disk. An explicit Sync should still leave the journal synced and compacted when it returns.

Right now MarkStored takes mutex_, advances storedSeq_ and writes the mark record. It pops covered entries from unstored_, grabs current_, and clears dirty_. Then it calls FileSync on the committing thread. After the sync it retakes the lock, possibly swaps out a large current segment when nothing is unstored, and calls RemoveStoredSegments, which deletes closed segments whose maxSeq is at most storedSeq_. Order matters here. The sync has to finish before any deletion, because a segment must not vanish while the mark covering it could still be lost. The catch is that the caller pays for the fsync on every commit. I can move that cost off the caller because the database holds the same mark. If a crash loses an unsynced mark, replay only offers messages the database already knows are stored, so nothing is stored twice.

My plan is for MarkStored to set dirty_ and a new markWritten_ flag under the lock, notify syncWake_, and return. The sync and the compaction move into one routine, SyncAndCompact, which both the sync thread and Sync() call. Under mutex_ it snapshots current_, storedSeq_ and markWritten_ and clears both flags. It syncs outside the lock. Then, only if a mark was pending, it compacts. The key detail is that RemoveStoredSegments must take the snapshotted mark as a parameter and stop reading storedSeq_. By the time the sync ends, storedSeq_ may already have moved past what was synced, and deleting by the live value would reopen the very hole the old ordering closed. OpenLocked passes storedSeq_ directly. That value was read from the existing segments at open, so it is already on disk.

I also considered keeping the old inline compaction and only dropping the fsync. That fails because deletion would then run ahead of the sync. Another option is to wait on a condition for the sync thread, but that just puts the block back. So I serialize SyncAndCompact with syncMutex_, always taken before mutex_. A Sync() caller then returns only after the mark it saw is synced and compacted, even if the background thread was partway through the same work. This also keeps the compaction from running concurrently in two threads.

In SyncLoop, the wait predicate has to wake on markWritten_ as well as stopping_, so a mark is synced at once rather than at the next syncInterval. The loop's existing check that skips work when dirty_ is false still applies. MarkStored sets dirty_ together with markWritten_, and SyncAndCompact clears them together. If a Sync() caller has already consumed the flags, the loop simply waits again. The header comments need updating to say MarkStored no longer waits for the disk, and the file's overview comment should say marks are synced at once by the journal's own thread.

The existing segment-removal test calls MarkStored and immediately counts segment files. It will turn racy, so it should call Sync() after each MarkStored to force the compaction before counting. A test should pin down that segments are removed only up to a mark that has been synced, and that Sync() returning means the folder is already compacted.